Launching the program straight into practice mode is slow. The practice window reads the whole question bank only after Qt has started and the windows are built, and 20,000 questions take longer to read than the exam's draw. The practice bank should be ready sooner at startup, and the bank that opens must still be the one chosen on the command line.

Today runTheoryExam prefetches the bank path on the BankSource and then brings up fonts, QApplication and the records store. Only after that does windows.openPractice() call readPracticeBank on the main thread, so the read starts late and blocks window creation. The exam path does not have this problem because its draw is cheap. My plan is to start the practice read on its own thread right after the prefetch, but only when commandLine.practises() is set. I'll hold it in an optional PracticeBankReading, which runs readPracticeBank via std::async. If no thread can be made (std::system_error), take() falls back to reading on the caller's thread.

The folder and site I compute early may not match the final bankFolder and site.base. So take() reuses the early result only when the folder matches, and it always overwrites siteBase. If the folder differs, it reads again. ProgramWindows needs an openPractice(PracticeBank) overload, and the no-argument version should delegate to it. When a practice window already exists, the handed-in bank is ignored. Tests should check three things. First, a folder mismatch forces a fresh read. Second, siteBase is replaced by the one passed to take(). Third, the result is identical when no thread is available.